A trained geometric pattern says nothing about how well its edges pin down a match. A pattern whose edges all run one way, one that is round, or one with n-fold symmetry trains silently. Users should be able to ask a trained pattern what its edges fix and get training warnings, including from Python, so that such weak patterns can be caught before they are used.

Today vc_GFModel holds the trained levels, scales, fine points, the training region and clientFromImage. vf_GFSymmetry only fills a vc_GFPatternInfo when getInfo is called, and nothing keeps an analysis of which directions and which rotation the edges constrain. I want that analysis worked out once, after vf_GFTrainImage or vf_GFTrainChains returns, and kept on the model as a constraints member. The accessors then stay cheap, and saving the pattern can carry the analysis along. I also need a symmetry order as a number: vf_GFSymmetryFold returns the n of the smallest 360/n turn, with n up to 12, that maps the level-0 points onto themselves. It returns 1 when no turn does and 0 for a circle.

The header declares vf_GFConstraints and vf_GFSymmetryFold. All three train paths wrap their result so the analysis runs. Serialization moves to version 1 and stores the constraint sums and the symmetry. A version 0 load works the analysis out again from the points. Loaded values must be checked: S positive semi-definite, leverage within spread, symmetry between 0 and 12. Tests should cover a one-direction pattern (the weak-direction warning), a circle (0), a square (4), and a version 0 round trip that gives the same analysis.